While the piano roll is being zoomed or scrolled, the quick preview stretches the previously rendered picture of the grid. The toolbar buttons, and the floating playback and join-scale panels when that picture contains them, get stretched too. A ghost copy of them then appears somewhere in the grid next to the real ones. The thin edge lines of the keyboard column and the header are also stretched and smeared. The preview should show every button and panel exactly once, in its real place, and keep those edge lines crisp. Zooming should look like the settled paint, only with notes pending.

The preview path works in a fixed order. It paints the ordinary under-note layers everywhere outside `covered`, which is the part of the grid the cached `cache.layers` image can fill. It then scales the whole image into `covered`, either through `scaleNearest` on the renderer's pixels or through `drawImageTransformed`. After that it pastes the two fixed toolbar controls, and the held panels, back from the image unscaled at their current rectangles, or repaints the toolbar when the tool or lane has changed. Finally it paints the playhead, scan box, guides, keyboard, velocity lane and, when they are not held, the panels.

The paste only fixes the button's own rectangle. The scaled image still carries the button's and panel's pixels, and under zoom those pixels land somewhere else in the grid. The user sees the real control plus a stretched copy of it. The grid rectangle also starts at (40, 20), so the keyboard's and the header's one-pixel edge lines are part of what gets scaled. That smears them.

Pasting harder won't fix this. The cure is to keep those pixels out of the scaled area altogether. I will build a `juce::RectangleList<int>` of where scaling is allowed. It starts from `covered`, and I subtract two kinds of area. The first is where the buttons sit now, expanded by 2. The second is where the image's standing pixels end up after scaling. For that I need a small helper that scans the `columns` and `rows` lookups for the destination indices whose source falls inside a standing rectangle's range, then offsets the result by the grid origin. This assumes the lookups never decrease, which nearest scaling should give. A standing rectangle the image never reads yields an empty range and is skipped. Everything outside the scaled area, buttons included, then goes through `paintLayersUnderNotes`. The scaled draw is clipped to the area with `reduceClipRegion`, and if the clip comes out empty nothing is drawn. The per-button paste and the `sameButtons` branch become unnecessary.

To spare the edge lines, the grid should start at (41, 21), and the early-out guards move to `w <= 41 || gridBottom <= 21`. The lines computing `columns`, `rows`, `across` and `down` from `grid` still need a look, to make sure they follow the new origin. The scale factors still use `w - 40`. The fallback transform still anchors at 40 and 20, which matches the view geometry, so only the region changes. I also want to drop the explicit RGB/ARGB destination check and rely on `withPixelType` reporting failure, with the transformed draw as the fallback. Whether it really returns false for other formats needs checking.

The trailing overlay calls should move into one `paintOverlaysUnderPanels (g, overlays)`, presumably shared with the normal paint so the two paths can't drift apart. I have to confirm it paints the playhead, scan panel and box, guides, keyboard and velocity lane. I also have to confirm the panels still get drawn in both the held and unheld cases, since held panel areas now get fresh under-note layers instead of a paste from the image.

A test should render the preview at a zoomed-in and a zoomed-out scale, with the panels both held and not held. Outside the pending notes, it should check that no button or panel pixels appear away from their true rectangles, and that the columns at x = 40 and the row at y = 20 match a settled paint. It should also check that widths at or below 41 make the function return false.